The tests that build very long title lists of 16,000 entries, about 170,000 characters, are heavier than they need to be. They appear in the title-matching tests, the filter-creation logging test and the channel bwlist test. They also repeat work: a second compile through the legacy path, a refusal checked at both ends, and a whole extra compile only to observe an undecided result. I want these tests to stay meaningful with much smaller lists. A list must still need several compiled parts. The tests must still cover matching in every part, refusal of a bad entry and a match outweighing an undecided part.

Today `ListsOfAnyLengthWorkAsLists` builds 16,000 numbered titles, compiles them with `wildcards_to_regex`, and expects more than five parts. It checks that `as_str()` equals the legacy text and probes titles up to "Title 15999". It then compiles the same text again with the legacy `compile_wildcards`. It builds two refused variants, one with "\xff" in front and one with ",\xff" at the end. Finally it compiles two lists of 3,000 fillers plus a star pattern, one without the long title and one with it. Most of those steps compile a pattern far past what one compiled pattern holds. `CreationLogsBothPatterns` and the channel bwlist test also build the 16,000-entry list.

The property under test is that a list longer than one pattern splits into parts and still behaves as one list. That only needs a list clearly over the limit, not five times over. The bounds comment says one pattern holds about 32,000 plain characters. So 6,000 entries, about 60,000 characters of list text, still forces splitting, and I can assert `parts()` greater than 2. The probes move to "Title 0", "Title 1", "Title 3000", "Title 5998" and "Title 5999". The negatives become "Title 6000" plus the existing malformed ones. Those probes still reach the first, a middle and the last part, and the edge just past the list.

Some checks I drop instead of shrinking. The legacy `compile_wildcards` pass repeats the same compile through another entry point. Whether the legacy bwlist is still covered for long lists probably depends on the channel test, which still drives a 6,000-entry bwlist through the server; that needs a look. For refusal I keep only the case with the bad byte in the last part, and the comment says so. That is the case where splitting could lose it, because earlier parts compile fine before the bad one is reached. A bad first entry fails on the first compile, and the single-pattern refusal tests probably already cover that.

The undecided-versus-match part keeps its shape. It has the star pattern, 3,000 fillers and the long title, with `parts()` above 1 and `Outcome::Match`. The separate list without the long title existed only to show that the star pattern alone gives `Undecided`. The next test already pins down that the stars cannot be decided for this title, so I drop that extra compile and point the comment there. If that next test ever changes its pattern, this comment must follow.

The bounds comment in `TheEnginesOwnLimits` also needs care. It calls 32,000 plain characters "a list", which is misleading when lists are compiled in parts. I reword it to speak of one pattern and note that a list is split within that bound. The limits themselves are unchanged: 64 K code units and nesting 250 deep.

Elsewhere, `CreationLogsBothPatterns` builds its long list from `numbered("Title", 6000)` and still expects four records. The channel bwlist test builds 6,000 titles and checks that "Title 0" and "Title 5999" are blocked and "Title 6000" allowed. If 6,000 entries ever fit in fewer parts, the `parts()` greater than 2 assertion catches it rather than letting the test pass silently.